When a profile holds both a bookmarks.html export and dated Firefox backups, the file picked as newest is sometimes wrong. If the bookmarks did not change, Firefox keeps an old backup's file time and only renames it to the current day. That backup then looks older than an export made in between, and the stale export wins even though the backup holds the bookmarks as of the day in its name. A backup should count from at least the start of the day its name gives.

Today the search for the newest file in a profile compares files only by their last-modified time in UTC, through writtenAt. A backup named for 7 December whose file time is still 1 December therefore loses to a bookmarks.html written on 3 December. Firefox does this on purpose: when the bookmarks are unchanged it renames the previous backup to the new day rather than writing a new one. So the file time understates how current the backup is. The name is the better evidence.

I am replacing writtenAt with bookmarksAsOf. For a .jsonlz4 file whose name starts with "bookmarks-YYYY-MM-DD" followed by "_" or ".", I parse the day, take the start of that day converted to UTC, and return the later of that and the file time. A file whose time is already later keeps its real time, so same-day ordering still works. Files without a dated name, and bookmarks.html, keep plain file time. An invalid date in the name gives a null QDateTime, so I fall back to the written time. The tie rule in newer stays as it is, where equal times keep a. I also need to reword the comments and the header description of findBookmarksFiles.

For the test, the Profile::backup helper needs an optional named day so a file can be named for one day while its time is an earlier one. The test makes an export on 3 December and a backup renamed to 7 December with its time still on 1 December, and checks that the backup wins. It then exports again at 09:00 on 7 December, after the start of that day, and checks that the html wins. That second check pins the bound: the name counts only from the start of its day.